The graph trace tests and the animation tests each carry their own private copy of a helper. It builds a function from its text, checks it with x as the variable, and flags a failed check. Test code already has a shared helper for building curves, and the function helper should sit beside it. Both test files should then use one shared way to make a checked function. That way a change to how test functions are built happens in one place, not in every test file that copies it.

In this trace test file there is an anonymous-namespace `functie(const char*)`. It makes a `tfunctie` from the text, sets `CheckOptions::xName` to "x", and calls `EXPECT_TRUE(f->Check(o))` with the text as the failure message. The animation test file holds the same function word for word. Curves already come from `test::maakkromme`, so the natural step is a `test::maakfunctie` next to it in the shared test helpers. It must behave exactly like the local copy: same x name, still a non-fatal expectation that names the offending text, and it returns a `std::unique_ptr<tfunctie>` so `voegtoe` keeps accepting it. Whether the helper header is already included in both files for `maakkromme` is worth a check, since this file uses `test::vierkant`-style helpers only in the other one.

Here I drop the local helper and replace every call. That covers "x", "2x" and "3x" in the fixture's `vul`, and "x" and "c x^2" in the family test. The "c x^2" case matters because the shared helper must not reject a free parameter `c` during `Check`. The old one accepted it with only xName set, so the new one should set nothing extra. No new test is needed. The existing trace and family-balloon tests passing unchanged is the check that the shared helper is equivalent.